Across processes, both halves of every Dekker pair on a shared ring are full fences, so the producer pays a full fence on each publish. Where global fences exist, the producer should pay only a compiler fence, and both processes must agree on the scheme.

Today a SharedMapping only describes its layout and options. Callers build the RingSharing themselves, for example with across_processes and untrusted_producer set. Across processes, the ring's light() and heavy() both do fence_detail::full_fence(). The reason is that the heavy half cannot make another process fence. A global membarrier can do that, though. The ring will gain an asymmetric_fences mode: the light half becomes a compiler fence and the heavy half becomes global_heavy_fence(). That is only correct if both sides use the same scheme, so the choice has to come from the shared header and not from each process on its own.

I'll have the creator decide once. It sets global_fences_ from global_fences_available() and records it in h.fences. An attacher reads it back in open(). The mapping then exposes consumer_sharing() and producer_sharing(), so callers stop writing the sharing by hand. The producer enables the asymmetric mode only if its own register_for_global_fences() succeeds. If registration fails, the producer keeps full fences, which still pairs correctly with the consumer's global fence. The benchmark's consumer will switch to consumer_sharing(). A test should cover both settings: with global fences off, behaviour stays as today; with them on, a producer/consumer pair across a fork loses no wakeups.